The limit on how deeply lists, collections and child records may nest is enforced by two separate copies of the same guard. One raises through `RaiseInvalidValue`, the other through `FailValue`, and they can drift apart. Every reader should share one guard that fails the same way beyond `kMaxNestingDepth`, so no input can exhaust the stack.

Right now `TReader::DiscardValue` and its neighbours use a `TNestingLevel` in an anonymous namespace, which calls `RaiseInvalidValue`. The component-loading code has its own class of the same name, which calls `FailValue`. Both check `m_depth >= kMaxNestingDepth` before incrementing and decrement in the destructor. Two same-named classes risk ODR trouble if the second is not file-local, and the failure path may differ. I still need to check whether `FailValue` gives the same `EReadError`. I'll declare the class once in the header next to `kMaxNestingDepth`, with the inline destructor. The constructor stays out of line in the reader's source, so `RaiseInvalidValue` does not have to leave that file.

The component-loading code then simply uses the shared class. When the constructor throws, no increment has happened and no destructor runs, so the counter stays balanced. The outer levels unwind normally. A test should check that nesting up to the limit loads. One level more should raise `EReadError` "Ungültiger Wert der Eigenschaft" on both the discard path and the component path. After a failure, the depth should be back at zero.